Plain (non-array) formulas imported from Excel files are taken over unchanged. In those files a range in a place that wants one value, such as A1:A3*2, means the cell of that range in the formula's own row or column. Our engine has dynamic arrays and reads the same text as a whole range that spills. Imported plain formulas should carry an explicit "@" so they compute what the file meant. Array formulas should keep their ranges.

Right now formulaTextOf only runs stripFunctionPrefixes on the formula text. A shared-formula master stores that text in shared_, and members get it moved by shiftReferences. Nothing records that a legacy plain formula used implicit intersection, so "A1:A3*2" in B2 ends up evaluated as a spilling array. I'll pass the stripped text through kit::formula::markImplicitIntersections for plain formulas and for shared masters. For a shared master I mark it once, before storing it in shared_, so members shift an already-marked text and don't need a second pass. The capacity check against kMaxSharedFormulas stays the same.

Array formulas (t="array") return early without marking, because there ranges really are arrays. The marking has to leave some places without an "@": argument positions that take ranges themselves, e.g. SUM(A1:A3) or SUMPRODUCT, which is probably what the new legacyArrays flag on FunctionSpec is for, and text inside string literals. An explicit _xlfn.SINGLE(...) from the file should come back as @(...). Tests should pin B2 with A1:A3*2 importing as =@A1:A3*2, the array case staying bare, SINGLE becoming @(A1:A3), and shared members matching the marked master after the shift. The export round-trip also needs checking, so that an implied "@" is written back out bare.